Before every signature with a loaded key, the SSH agent checks with the keyring that the key's item still exists and is unlocked. That check is a blocking session-bus call that can wait up to the keyring time limit, so each signing request holds its thread on a bus round trip, even in the normal case. I want the check to run without blocking: the request should continue when the keyring answers. If the keyring does not answer in time, the outcome should be the same as today's "not available". A signature must still never use a key whose item has been deleted or locked.

Today `isItemUnlocked` builds a `Properties.Get` call for the `Locked` property of `org.freedesktop.Secret.Item` and passes it to `ask`. `ask` calls `QDBusConnection::sessionBus().call` with `QDBus::Block` and a limit of `SecretsCache::keyringTimeLimit`, and throws `notAvailable` when the error is one of the no-answer kinds (no reply, timeout, service unknown, disconnected, no server). `SecretsCache::sign` makes this call for every loaded key before it signs, because a deletion or lock announcement may still be in flight. The result is that each signature stalls its caller on a round trip to the keyring. With QtDBus the reply is also read on QtDBus's own thread and handed back, so another thread is involved every time.

I want a second form of the question that does not wait: `askWhetherItemUnlocked(itemPath, answer)`, where `answer` gets an `optional<bool>` later on the watcher's thread. QtDBus's async calls would still route the reply through its own thread. So I open a private libdbus connection to the session bus and watch its unix fd with a `QSocketNotifier` owned by the watcher's thread. When the socket is readable I call `dbus_connection_read_write` with a zero timeout and then dispatch. All questions share the same limit and are asked in order, so one single-shot `QTimer` is enough. I key the questions by an increasing id in a `std::map`, which keeps them in deadline order. When the timer fires, I cancel each expired call, answer it with nothing, and rearm the timer for the next deadline.

There are several pitfalls. Sending can pull a reply into libdbus's buffer, after which the socket goes quiet. To catch that, I register a dispatch-status function and queue a dispatch on the event loop when data remains, since I must not dispatch from inside libdbus. If the connection cannot be made, or the path fails `dbus_validate_path`, the answer is still never given at once, because the caller may be in the middle of handling the request. I post it with a zero-delay timer instead. I turn off exit-on-disconnect, and on a detected close I disable the notifier and answer every open question with nothing. The destructor cancels and unrefs any pending calls before closing the connection.

Reading the reply mirrors the QtDBus path. The no-answer error names give nothing. Any other error means the item is gone, so the answer is false. A reply that is not a single variant holding a boolean is also false. Otherwise the answer is the negation of `Locked`. I also split the old code into `isNoAnswer`, `lockedQuestion` and `isUnlockedReply`, so the blocking `isItemUnlocked` keeps working unchanged for callers that still need it.

Other code has to change too. The header needs `std::unique_ptr` to an incomplete `QuestionLine`, which requires an out-of-line destructor. `SecretsCache` gains `loadedItemPath` so a caller can find the item for a key blob, and a forwarding `askWhetherItemUnlocked` that answers false when there is no watcher. `sign` gains a `checkedItem` parameter, so a loaded key from that item skips the blocking check for this one request. The request-handling code probably needs to ask first and then sign with the checked path; I still need to look at where that lives.

Tests should pin down the following:
- An unlocked item answers true, and a locked item answers false.
- A deleted item answers false.
- A stopped or hung keyring answers nothing after about the time limit.
- The answer never runs synchronously inside the call.
- Several overlapping questions are each answered exactly once.
- `sign` skips the keyring question only when `checkedItem` matches the loaded item's path.